The command-line error test table has grown several rows that seem to repeat what neighbouring rows already check: the same exit code and the same reason text for the same kind of mistake. The sibling history test is similarly wordy. I want leaner tests that still cover each kind of failure once, so they stay quick to read and maintain.

The data-driven test builds its rows through the local add helper, passing name, arguments, input, expected exit code and expected reason fragments. Several rows seem to be pairs. "no command" and "unknown command" both expect code 2 with an empty reason. "COM0" and "COM257" both expect code 2 and "COMn". "256 channels" and "no channel" both expect code 4 with no reason given. "favourite 251" expects code 2 with its own message form, "favourite 2 \"251\"", next to the "7 favourites" count check. I'll keep one row per failure class and drop the second of each pair. In the history test I'll also drop the QStringLiteral wrappers and extra temporaries where a plain literal reads better.

The cost is bound coverage. Only the lower COM bound and the upper channel bound remain, and the per-favourite value check loses its only case here. So I still need to check whether the parser's range limits are tested elsewhere. If they are not, these rows should stay. The remaining rows must still pin the exit codes 2, 3 and 4 and each reason fragment. I'll leave the add helper and the row format alone, so the table reads the same as before.